Four-colour JPEGs do not open as colour pictures. Pictures stored as CMYK, or as Adobe's CMYK and YCCK, are common from print workflows and some image programs. Today they either fail to decode or do not come out in proper colour, in every pixel layout. I want them to decode like any other JPEG in all layouts, with the right colours. That includes the inverted inks Adobe's marker signals, and the Indexed8 layout with its 236-colour palette and dithering. A picture cut short should still keep the rows decoded so far, with grey below them, as it does now.

Right now DecodeInto picks the output colour space from the job's layout in its switch, starts decompression, and reads scanlines up to 16 at a time straight into the pixel buffer. For Indexed8 it then copies libjpeg's colormap into the job's palette. libjpeg cannot turn CMYK or YCCK into RGB or grey, so a four-colour picture probably fails at jpeg_start_decompress with a colour-conversion error, or at least never reaches the caller in colour. The only output libjpeg gives such a picture is CMYK, so the conversion to colour has to happen on our side.

My plan is to detect the case from cinfo.jpeg_color_space after the header is read (JCS_CMYK or JCS_YCCK). In that case I ask for JCS_CMYK output and switch libjpeg's quantising off. Then I read one scanline at a time into a single CMYK row and convert it with a helper in a new cmykcolour.h, CMYKRowToBGR. The helper writes into the destination at a given byte stride. That lets one routine fill BGRX32, 24-bit and grey-free layouts alike by passing bytesPerPixel. Adobe-written files store inverted inks, so I take cinfo.saw_Adobe_marker and pass it along. I could convert the whole picture after decoding into one big CMYK buffer, but a single row keeps memory down to width*4 extra bytes.

Indexed8 is harder. libjpeg's quantiser works on the colours it produces itself, and here it produces only inks. So for a four-colour picture on a palette I first gather 24-bit colour rows into a separate buffer with colourBpl stride. Then I quantise them with QuantizeToFixedPalette onto a fixed 236-colour palette, with the same Floyd-Steinberg dithering, and fill the job's palette from FixedPalette and FixedPaletteSize. A fixed palette avoids writing a second two-pass median-cut quantiser. For ordinary pictures the libjpeg colormap path stays as it is.

The new buffers need care on every exit. cmykRow and colours have to be volatile like pixels, because the error handler longjmps back to the setjmp branch, which must free all three. The out-of-memory branch now frees all three too, since any one allocation may have succeeded. The success path frees the two scratch buffers before handing pixels over. A picture cut short needs attention. The grey fill has to happen before quantising in the palette case, on the colour rows, so that quantising sees grey rather than uninitialised memory. For the other layouts the fill stays on the pixel buffer. So I compute decodedRows from output_scanline once, right after the read loop, and use it in each branch. I cache output_width and output_height as size_t to keep the arithmetic wide.

The header comment of DecodeJPEG should say that four-colour pictures come out in colour, with inversion when Adobe's marker says so, and that Indexed8 gets the fixed palette from cmykcolour.h. The test helpers need a way to encode CMYK pictures as plain CMYK, Adobe CMYK and Adobe YCCK. Plain CMYK goes without Adobe's marker; the other two carry it.

The test should encode stripes whose inks give red, blue, mid grey and white in each of the three storage forms, with inverted inks for the Adobe ones. It should decode them in every layout, with no error and nothing printed, and check width and height. It should expect a 236-entry palette on Indexed8. It should average the middle of each stripe and compare against the expected colour. The tolerance should be looser on Indexed8, where dithered grey mixes neighbouring palette greys.